The command-line front end can show status, positions and orders, quotes and watches, but it cannot trade. Users want to place buy and sell orders (market, limit, stop or stop-limit, with a time in force of day, gtc, ioc or fok), cancel an open order by its id, and close all or half of a position from the shell. Anything that sends must ask for confirmation unless `--yes` is given, and `--preview` should show the broker's check without sending anything. Bad quantities, prices and time-in-force words should be rejected at parse time with a clear message.

The parser builds a Tree of CLI11 subcommands and then turns whichever one was parsed into a Command variant alternative. It covers status, the views, history, lookup, locate, doctor, quote and watch, and there is nothing for order entry. The other pieces are being put in place alongside this: cmd::OrderPlace, cmd::OrderCancel, cmd::Order and cmd::Close join the Command variant, the broker handle gains preview_order, send_order, send_cancel and send_close, and the command table gets "order" and "close" rows whose bodies receive a Trading value. What remains here is the grammar and the mapping into those structs.

I want `order` as a parent holding `buy`, `sell` and `cancel`, with require_subcommand(1, 1) so a bare `order` is an error, and `close` at top level. Buy and sell are identical except for the side, so I register them in a loop over pairs of a Tree member pointer and the side word. Both write into one set of fields. That is fine because only one of them can be parsed in a single run. The help text, built with fmt::format, spells out the rule that the order type follows from the prices: no prices means MARKET, --limit means LIMIT, --stop means STOP, both mean STOP_LIMIT. Adding a separate type flag would only give the user a way to contradict the prices.

Quantity and prices need to be finite and above zero. CLI::PositiveNumber exists, but I would rather validate with std::from_chars in my own kPositiveNumber, requiring that the whole string is consumed and the value passes std::isfinite. That rejects "inf", "nan", trailing junk and empty input with a message that quotes what was typed. The values are stored as strings and converted afterward with a small number_of helper. Its own from_chars result is ignored, which is only correct because the validator has already run on every value it sees. Time in force goes through kTimeInForce, which calls parse_time_in_force from order_entry.hpp, so the accepted words match the order-entry code in one place. The default stays "day".

The optional prices have to stay unset when they are absent, not zero. So after parsing I look up the --limit and --stop options on whichever of buy or sell was parsed and check their count() before filling limit_price or stop_price. Checking for an empty string would also work, but count() says exactly what happened on the command line. Cancel takes the required ORDER_ID, and its help points the user to orderId in `--json orders`. Close takes SYMBOL, --half and --yes. The new branches go before the locate accept branch and after watch, and the order doesn't matter because only one subcommand can be parsed at a time.

There are a few edge cases. `--yes` and `--preview` are separate flags on buy and sell. I leave any conflict between them, and the non-terminal stdin rule, to run_order, which the --yes help text mentions. Rounding --half down to the quantity increment belongs to the close body, not to the parser. A symbol is taken as given.

Tests should pin down several behaviours. `order buy X 10` should produce an OrderPlace with buy set, quantity 10 and no prices. `order sell X 1 --limit 5 --stop 4 --tif gtc` should fill both prices and the tif. The parser should reject quantities of 0, -1, "abc", "1x" and "inf", and reject `--tif week`. A bare `order` should fail. `order cancel ID --yes` should map to OrderCancel, and `close X --half` should map to Close with half set. The static_assert tying the command table to the variant size should still hold, and the shell completions may need a look for the new subcommands.